The chat code reaches straight into the floating windows' internals to show, hide, size and raise window 1. The windows code in turn keeps a hook that the chat fills in to stop its poll. The two modules should depend on each other only through a narrow, explicit boundary. When no game is wired, the chat should still lay out and run without crashing.

Today the chat module includes the floating windows header. It indexes `FloatingOf(in).windows[0]` to read width and height, flips `visible`, and calls the view's `WindowChanged` and `RaiseWindow` itself. The dependency also runs the other way: `FloatingWindows` carries a `stopChatPoll` std::function, which `InstallChat` fills with a lambda and which `Janela` "off" calls for window 0. So each side knows the other's guts, and the hook only works if `InstallChat` has run.

I'd give the chat a small abstract host interface, `ChatHostWindow`, with Width, Height, SetVisible and Raise. The windows library implements it over window 0 and owns it in `FloatingWindows::chatHost`. `InstallFloatingChatHost` sets `ChatOf(in).host` and is called from `WireGame`. The callback goes away. Instead the chat exposes a plain `StopChatPoll` that `Janela` calls directly, since windows may depend on chat but not the reverse. With no host, the chat must lay out at 0×0 and treat show, hide and raise as no-ops. Tests should check that "off" on window 1 stops the poller, and that showing the chat makes window 1 visible and notifies its view.